The DTMF press tracker reports a key when a loud note fades and another tone joins it at a key's frequencies. Today it suppresses only the case where one tone is held on alone before the other starts. The fading-note case should also go unreported, because a real key starts both tones together and at the balance they keep. A tone that is simply louder alone before the press should still count as a key.

Right now `LoneTone` counts windows between the press's start and its first windows where one tone sits near its level in the press (between kLoneLow and kLoneHigh) while the other is 14 dB under its own. When eight or more such windows appear, `Confirm` drops the report and zeroes rechecks. A note fading as another joins slips past this. Its early windows have one tone well over its press level, with the other present but weaker, so neither the "near" test nor the "other far under" test matches.

I'll widen the counting rather than add a second pass, and rename it `UnlikeAKey`, with `kMostLone` becoming `kMostUnlike`. A window also counts when one tone is at least 6 dB over its press level, more than 10 dB over the other's share, and the other's share is no lower than -12 dB. That floor matters. A codec's garbled frame weakens one tone rather than strengthening the other, and a single tone that is louder alone before the press should still be heard. Tests should pin two things. A low tone 10 dB louder alone before the press still yields "3". A high tone over a weakened low one, next to a 400 Hz note, yields nothing. The header comment also needs to describe the new case.